The build-control tests have little to work with. When a file fails, the test sees only its index, not why it failed, so a failure in CI is hard to read. Every test input is a small WAV that finishes almost at once, so tests of stopping or aborting mid-build race against completion. There is also no compressed input, whose duration is only an estimate at start, to check that peak headers end up with the length actually decoded. The shared test support should give failure reasons, a compressed audio+video input, and a reliable way to keep a build running.

Right now the events helper that tests attach to the builder records only the index for OnPeakFailed. The filename and the cause are dropped. The builder is gaining a query for the last failure's text. So the failed handler should also capture the builder and keep a "file: reason" string in a new reasons list. Then a test can print why a file failed. The capture by reference means the events object must not outlive the builder it is attached to, which is how the fixtures already use it, probably.

For compressed input I want an MPEG-2 program stream with a sine tone in MP2 and a test picture. The frame and buffer counts come from the requested length. Video runs at 25 fps. Audio runs at 50 buffers a second of 882 samples at 44100 Hz, so both streams cover the same span. I use mpeg2enc rather than the libav MPEG-2 video encoder because the libav one refuses these caps in this environment. mpegaudioparse sits before the muxer so the MP2 frames are framed properly. The point of this input is the peak filter's Finish change: the header is now rewritten with the decoded length whenever the input is known, and a compressed file is exactly where the estimate and the real length differ.

The harder need is keeping a build certainly alive. Making inputs longer only shrinks the race and slows the suite. Instead I swap the peak filter's factory in the FilterRegistry for the lifetime of a scoped object. The factory still builds a real filter through PeakFilter::Make. It then adds a blocking buffer probe on the filter's audio input pin. The probe passes the first passBuffers buffers and then returns OK, which with a BLOCK probe holds the pad until the graph is flushed or stopped. Each probe owns its own counter, freed by the destroy notify. A shared counter limits how many filters get held, so a test can let a later file in a chain run freely. The destructor re-registers PeakFilter::Make.

This needs Make to be reachable from outside the peak filter's anonymous namespace. That is why the factory there is renamed from MakeFilter and moved out, and Register now uses it too. The holder also needs gst, memory, the registry, FindPin from the graph helpers, and the filter contract. I put those includes just above the class, after the existing inline helpers. If FindPin finds no audio input, or the filter is null, the filter is returned unheld rather than failing the build.

Tests should pin down several behaviours. Aborting from OnProgress with a hold of 20 buffers leaves one abort, no completion, a stopped state and no peak file. The MPEG input builds a peak file whose header duration matches what was decoded. A stop that lands after the filter wrote its file finishes the stream instead of discarding it. Failure reasons should show up in assertion messages.